Several source files no longer match the project's automatic formatter. Long expressions are broken at the wrong places, and some lines are short enough to be joined. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this golden-image test file, two statements are not laid out the way the formatter wants them. The ADD_FAILURE message in matchGolden keeps the conditional on the same line as the name prefix and wraps its second branch under it. The range-for in the RoomFromTools test splits the second Golden initializer across two lines. The formatter's current configuration probably has a wider column limit and different break penalties than the ones used when this was written. Other files show the same pattern: operands are packed up to the limit, and the tables that stay one entry per line are the ones ending in a trailing comma.

I'm re-running the formatter rather than editing by hand, so every affected file gets the same treatment. Only whitespace and line breaks change. The message text, the Golden pairs and the loop body stay the same. No new test is needed. The existing golden comparisons should still pass untouched, and a format check should report nothing.